Formatting across the sources has drifted from the project's clang-format style. One example is the reloadTextureProc entry in the tagZOT pointer-offset test, which is split over two lines where the formatter keeps it on one. The tree should match the formatter's output so that format checks pass and later changes carry no unrelated whitespace noise.

In the ZotPointerFieldsAtTheirOffsets test, each entry in the fields table names a tagZOT pointer field, gives its offset, and gives a lambda that reads that field back. The makeViewProc and releaseViewProc entries each sit on one line. The reloadTextureProc entry at offset 185888 is wrapped after the offset, probably because it was formatted with an older column limit or by hand. Running the formatter puts it on one line like its neighbours. The same pass touches other files: short one-line function bodies get expanded into braced blocks, long calls that were wrapped get joined, and long lists get split one item per line.

This is a whitespace-only change. The field name, the offset and the lambda body stay exactly as they are, so the test checks the same thing. No new test is needed. Building the tests and running them again, along with the format check, is enough to confirm that nothing changed in behaviour.